When a table's CSV export fails, the user only sees "Failed to write the file" and the path. They never learn why, for example that the target is a folder or the folder is missing. Table exports should report the failing file and the system's reason, the same way document exports do.

Right now exportTableCsv returns a bare bool. It is false when Platform::OutputFile cannot open the path atomically or when commit fails. Whatever reason the file layer has for the failure is thrown away, so GridTableListCtrl can only show a generic message box. The document exports already return an ExportOutcome that carries a result, the written files, the failed file and a reason. Reusing that type seems better than inventing a second error channel for tables. I'll fill it with noteFileFailure on both the open failure and the commit failure. Only after a successful commit do I set Written and record the path. The atomic mode should still leave an older file untouched.

Callers need updating. exportCsv returns the outcome. The dialog path goes through the shared outcome-message helper, with a configurable title and status line. The header comment needs to describe the new return.

Tests should check that success lists exactly the one path. For a directory and for a missing parent folder, the result should be Failed with that path, the expected reason text, no files listed, and the old file's content unchanged.